The Width and Height fields can give a movie a size other than the one they show. A long number is cut off where the box ends, so it is read as a different number. Text past the largest size can come out as zero or as a wrapped value. Any number typed there should be read exactly as typed, and anything too large should be refused rather than trimmed or wrapped.

Today readSizeField calls GetDlgItemInt unsigned and casts the result to int32_t. It relies on ES_NUMBER, so the only unreadable text it expects is an empty field. That misses two cases. An edit without ES_AUTOHSCROLL stops taking digits at the box edge, so the value is cut short. A value that GetDlgItemInt cannot read probably comes back as 0, and one above INT32_MAX that it does read wraps negative in the cast. I will read the raw text and pass it to a new sizeFromText, declared in this header so tests can call it directly. Empty text still reads 0, because a start replaces it. Text that is not a plain number, or a number past INT32_MAX, reads INT32_MAX, which no start accepts, so it is refused instead of quietly shrunk.

The fields also get ES_AUTOHSCROLL, and the control-layout test has to expect that style. Tests should pin empty, ordinary digits, exactly INT32_MAX, one past it, and non-digit text. I am also moving chooseDestination out to its own dialog module and exposing kChooseWindowMessage, the text Grab shows when no window is chosen, so tests can compare against it.